When Kelvara1 starts against a database folder the current user cannot write to, nothing tells the user. Later adds, changes and deletes simply fail. Kelvara2 already handles this, and Kelvara1 should match it. It should warn once at startup that the database is read-only and that records can be viewed but not changed. A failed store should record why it failed. Once write access is restored, stores should succeed again without restarting.

Today the Kelvara1 startup path opens the database and shows the main menu without checking whether the host folder is writable. A store such as AddStaff against a read-only folder fails, but the user is given no reason. The existing startup tests only cover the case where a missing alias ends the program before the main menu appears. I want the same behaviour as Kelvara2. At startup the program probes write access once and shows a single Warning box that names the database path. The wording should match Kelvara2's, saying the records are read-only, can be viewed but not changed, and that making the folder and files writable allows recording without a restart. Because the user is told it works without a restart, I should not cache a "read-only" flag that blocks stores for the rest of the session. Each store should try the write, return dbFailed, and set the refusal note to ReadOnlyNote so callers can explain the failure.

The test uses the HeldToPermissions support helper to make the fixture's host folder read-only before Start. It expects exactly that warning text in the script, then checks that AddStaff returns dbFailed and that RefusalNote() equals ReadOnlyNote. It then clears the read-only flag and checks that the same AddStaff returns 1. The test asserts Held() first, so it probably stops early on machines where permissions cannot be changed. I still need to check how the Kelvara2 side implements the probe and refusal note, so Kelvara1 can share it rather than duplicate it.